The picture area's context menu offers nothing for the new binomial windows, the hypothesis test and the inverse questions. Users need to open them from that menu, with F7 and F8 working anywhere in the window, as F9 does for the evaluation. Unlike the chart entries, both should work before any chart is drawn.

The constructor of TChartMenu builds the chart entries and then "Auswertung", binding F9 with a window shortcut context and adding the action to the image so the key fires anywhere in the window. After that it calls UpdateActions, which probably disables everything that needs a chart. I add "&Hypothesentest …" and "&Umkehraufgaben …" the same way, as AddAction entries whose lambdas call a stored std::function only if one has been set. This mirrors the evaluation handler, so the menu leaves the window logic to TStabplot, which sets the handlers. The F7/F8 setup is identical for both, so a small loop over action/key pairs avoids repeating the three shortcut lines.

Both entries must stay enabled with no chart, so UpdateActions still needs a look to be sure it doesn't switch them off. The header needs the two QAction pointers, the two handlers and their setters. A test should pin the entry order (positions 5 and 6), their texts, the F7 and F8 shortcuts, and that both are enabled before the first chart.